The API serves pet intakes, but much of the daily-health work stays out of reach over HTTP. There is no way to get a pet's daily summary, to list, add or remove symptoms, or to list, add, edit or remove lab results. Owners also cannot download a pet's weights, lab results or intakes as CSV, and they cannot fetch the pet's growth chart or vet card. These endpoints should be reachable under the pet's path, so the app and owners can use them and take their records to a vet.

The route table in api_routes() has entries for the daily-health intakes: GET and POST on /pets/{id}/intakes and DELETE on /intakes/{id}. Nothing after that in the daily-health section points at the symptom, lab-result, summary, export or growth handlers. Handlers the router does not list can never be called. Probably the handlers exist in the daily_health and growth route modules, and the CSV exports are in a new source file. What is missing is the wiring.

I follow the shape of the intake routes. Listing and creating sit under /pets/{id}/..., and single-record actions sit at top level by record id: /symptoms/{id}, and /lab-results/{id} with both PATCH and DELETE. The three CSV routes end in .csv so the browser offers a file. The export handlers also set Content-Disposition with a fernwhist-*.csv filename. Daily health gets daily_health_logs.h included, and growth_card.h brings in growth::get_growth_chart and get_vet_card. I still need to check that each handler declaration matches what http::handler expects: state plus an http::Path id. The export handlers take exactly that.

Tests should hit every new path with the right method and check that none returns 404. For the exports, check the text/csv content type, the UTF-8 BOM, the attachment filename and the header row. For weights, check that rows run oldest day first with four-decimal kilograms. The weights export does not look up the pet, so an unknown id probably gives just the header row rather than an error, and I should check that first before asserting it.